When a bitmap object's picture file can't be decoded, the canvas tries to read it again on every redraw. That wastes work on each update and keeps hitting the disk for a file that hasn't changed. I'd like a failed picture to be left alone until its file is actually modified. Once the file changes, for example because the user fixes or replaces it, the picture should load again on the next update and show up with no further action.

Right now LogoObject::LoadCustomBitmap calls LoadBitmapFile on `file` every time it runs and returns 0 on failure without recording anything. If the object's cbm stays empty, each update probably comes back here and reads the file again. The fix is to remember the failure together with a stamp of the file at that moment (StampOf(file) into a FileStamp). On later calls, if `failed_load` holds a stamp equal to the current one, I return 0 straight away. If the stamps differ, I try again. A successful load resets `failed_load`.

I prefer this to a plain boolean "gave up" flag because a flag would never let a fixed file load. A stamp has one weakness: the file can be replaced with one of the same size and the modification time can be restored. Comparing stamps trusts that this doesn't happen, and I accept that tradeoff. Since `failed_load` is optional, the check `*failed_load == stamp` is only evaluated when a failure has been recorded. The member has to be declared on LogoObject, which is in the header.

The test should pin down exactly that tradeoff. It creates a file of zero bytes with the same size as a valid 1×1 PNG, and the first update must set failed_load. Next it copies the good PNG over that file and restores the old write time. After an update, cbm must still be empty. Finally it moves the time forward by a second, and after an update cbm should hold one pixel and failed_load should be cleared.